The demo-day screen test for day closing drives the department sale sheet with figures and the blank sheet, but it stops there. It never shows the per-department sheet, which no control on the window starts. It also never prints the "Day Wise Sale Cross Report" from the report list. As a result, nothing checks that these two reports come up on the demo database without a prompt, or that their totals match the day's sales. The test should cover both reports and, when a folder is given, save a screenshot of the cross report.

Right now the screen test sets up the session with only the day-closing designs, declared through DeclareDayClosingDesigns. It opens the daily report window from the menu and prints the sheet with figures and the blank sheet, checking the lines the report viewer shows. The day-wise cross report lays out each department by day. Its design probably comes from the purchase reports, since the window test in the other file notes that the day-by-department design is theirs and declares it with reports::DeclarePurchaseDesigns. So this test must declare the purchase designs as well, and it needs ReportDesigns.h included. Otherwise printing the cross report would have no design to use.

For the per-department sheet there is no control to click, so I call w->ShowSaleReportByDepartment() directly. Then I check that no prompt appeared and read the lines. I don't want to pin the whole layout to demo data that may change. Instead I gather the marker of a "| Grocery |" row plus any line that starts with "Grand Total", and I expect "Grocery Grand Total |  | " followed by the cash figure already computed earlier in the test, formatted with report::FormatNumber to two places with separators. That shows the sheet names its departments and agrees on the same cash total.

For the cross report I pick the row through ReportList->ChooseRowWhere on ReportName, using the exact padded text " Day Wise Sale Cross Report ", then click BtnPrint. The expected total is the day's net sale, taken from sum(Total) in DepartmentView for today's BillDate. The demo day is a single date, so the last line should read "Total | x | x": one day column plus the total column, both the same. I assert that the lines are not empty before reading back(), and I print the lines if the check fails. A grab is saved as day_closing_cross_report.png when folderName is set, in the same way as the blank sheet.